The output type and export settings pages still don't exist in the Qt build. The form registry lists FormOutputType, FormExport, FormExportCsv, FormExportPdf, FormExportXls, FormExportHtml and FormExportXml without a way to create them. Users therefore can't choose PDF, XLS, CSV, text, HTML or Excel XML output, can't set paper and margins, and can't adjust per-format export options. Asking for an export settings page does nothing. These pages need to exist and work like the other settings pages.

The form slot table pairs each form name with a factory that creates the form, and nullptr marks a form that isn't available yet. Format, layout page elements, sort settings and available columns already have factories. The output type, export container and the five per-format export pages are still nullptr. Because of that, nothing can build those forms, and ShowExportPage ignores its argument. Its comment says the pages come with the output pages.

The new forms follow the same construction style as the existing pages, so I only need to include their headers and replace each nullptr with a lambda that calls new and casts to QObject. That matches the neighbouring entries. I'll keep the slot order as it is, because other code probably indexes or searches the table by name, and reordering could break that. FormLayoutColumns and FormDesign stay nullptr, because they aren't part of this work.

Other code has to change along with the table. ShowExportPage needs to forward the export type to FormExport->SetActivePage. It must guard against FormExport being null, because the container may not be created yet in a test or at startup. Once the output type page exists, it reacts to a loaded profile with one new preview. The format and layout page element tests currently assert that no msgAbortReport is sent. They need to expect exactly one and say that it comes from the output type, not from their own page. Further tests should check that every export slot now creates a form with the expected object name. They should also check that ShowExportPage selects the matching page and is harmless without a container.